The main form owns the graphic table, but no graphic import or picture sources sit beside it. Adding, replacing or refreshing graphics therefore cannot use the program's current import options, and project loading and saving have no graphic-sources service. This leaves source-file checks and temporary-file handling unused. The form should provide these, kept current with the options dialog and the device session.

Today the form's header declares only the graphic table (TMyGraphics) next to the EEProm and device. Nothing owns a TGraphicImport or a TImageSources, so there is no single object the rest of the form can ask for an import or picture sources. I am adding forward declarations, two unique_ptr members and two accessors. GraphicImport() is a plain getter. ImageSources() is declared here but defined out of line, because it sets its Session to the current deviceComm_ each time it is called. A device session that is made or replaced after the step still gets picked up, with no need to watch for that.

Both objects have to come and go with the graphic table. They are built right after graphics_ in the same bind step. Both read the options through a lambda over the registry, so a change in the options dialog takes effect at the next use. The import is registered as the graphic sources. Teardown has to unregister it only if it is still the registered one, and then reset the sources, the import and the graphics in that order. A test should check that ImageSources() returns the current session, and that the graphic sources are cleared once the table is destroyed.